A failed upload or download in file_task goes wrong in two ways. The raw error text, which can carry the client's secret key, is written to the log and passed into the raised error. And the remote key and local path are not checked before the retry loop starts. Bad arguments should fail at once with a clear error, and the secret key should never appear in logs or errors.

Today file_task only checks retry_count through count_arg and then goes straight into the attempt loop. A remote_file that is not text, or is longer than the service allows, is only caught by the client call itself. That means a retry, a 60 to 120 second pause between attempts, and log lines for an argument that could never work. So I check remote_file with key_arg against kMaxKeyBytes and local_file with path_arg before touching ctx or building the TaskClient. That way nothing is acquired for a call that is refused.

On failure the code turns failure->value() into text with py::str and uses it in both log lines. It then hands the raw error to raise_et_from. A botocore error can echo request details, so I build the SecretMask from held_secrets(self) and take the error text through secrets.text_of. I also pass the same mask to raise_et_from so the chained error is masked the same way. The other helpers in this module now log with held_secrets(self).loggable, so this matches them. Tests should pin down three things: a non-str or over-long key gives Et(2) with no attempt made, a bad local path is refused the same way, and a failure whose message contains secret_key never shows it in the log or in the raised error.